The live tests for the Custom Music and Custom Background dialogs find their window by the full title text, such as "Custom Music - Velmar Screensaver 1.0". They also refer to controls by bare numbers like 1016, 1017, 1021 and 1024, sometimes with a comment saying which button is meant. The dialogs write the same titles and numbers themselves, so the two copies can drift apart without anyone noticing. Renaming the program, bumping the version, or renumbering a control would then break the tests in confusing ways. I want the tests and the dialogs to take window titles and control ids from one shared source, so that they cannot disagree.

Today the music test builds its `LiveDialog` from the literal title "Custom Music - Velmar Screensaver 1.0". It passes raw ids to `FromList`, `ChooseFile`, `Click`, `ClickRow` and `SelectedRow`: 1016 for the list, 1017 for Add Music, 1024 for Repeat All and 1021 for Play. `CCustomMusicDlg` creates its controls with those same literals and passes the same title string to `FileListDialog`. Nothing ties the two sides together except that someone typed the numbers twice. The background dialog and its test have the same problem with 1015, 1008, 1019, 1024 and 1014.

The ids are not even consistent across dialogs. In the music dialog 1019 is Remove All and 1011 is the own-music checkbox. In the background dialog 1019 is the interval field and 1011 is Remove Image. A reader of the test has to cross-reference the constructor to learn what `ClickRow(1016, 1)` does. So I'll give each dialog its own named set in a shared UI header, as `music_ids` and `background_ids` namespaces. One flat enum would collide on these values, and renumbering the controls would be a behaviour change I don't want to make here. Both mode groups start at 1023 and the radio buttons are made as first-mode plus index, so each namespace gets a `kFirstMode`. Repeat All stays at 1024 in both, which means `kRepeatAll` must equal `kFirstMode + 1`. I need to keep that relation intact when writing the constants.

For the titles, the program name and version are platform-level facts rather than UI layout. I'll put `kCustomMusicTitle` and `kCustomBackgroundTitle` next to the program naming in a platform header, and include it from both the dialogs and the tests. Only the two dialog titles are in scope here. Other windows that spell out the product name probably deserve the same treatment, but that still needs a look. While in the music dialog's includes I'm also moving the `MessageBox` include from `platform/posix` to `platform/runtime`. That header's new location needs checking so that it actually exists there.

The rest is mechanical. Every control constructor switches to the named id: checkboxes, radio buttons, list, and the Add, Remove, Remove All, Play and Stop buttons, plus the background dialog's buttons and interval field. Every test call site switches too, and the "Repeat All" and "Play" comments become redundant. Some `PollUntil` lines get longer, so clang-format will rewrap them. The values themselves must not change, because anything else that looks up these controls by number would otherwise break.

The tests should keep asserting exactly what they did before. The dialog is found by title. The list grows by one row per added file. Repeat All plus Play turns a row green. Keyboard moves select without playing, while a click plays. In the background test, the two pictures alternate each second and the ON/OFF column shows one of each. Because the tests now compile against the same constants the dialogs use, a passing run shows that title and id lookups resolve through the shared definitions.